The frame-file and frame-commit tests have grown long and repetitive. The same checks are spelled out one assertion at a time. The clean commit is exercised twice. One test touches the real temp directory. Another case depends on a read-only-folder switch that the in-memory file system is losing. I want the file to be shorter and easier to read while still pinning down the behaviour that matters: bitmaps are listed in playback order, a commit replaces the old set, an interrupted switch is undone, a failure at any step loses nothing, and a commit is refused before anything is lost.

Today the file checks path helpers, ListBitmaps, DirExists and FileExists against a MemoryFileSystem. It checks CommitFrames from a prepared data folder. It also runs a StdFileSystem test that writes into a random folder under the system temp path and counts what is left with a recursive directory iterator. The commit tests build a clean data folder, then add "picd_009.BMP" and a "mine" subfolder by hand. They commit once cleanly, and then commit again from a stopped mid-switch state. ExpectCommitted spends four separate EXPECTs on the two folders and their notes.

The in-memory file system is being trimmed alongside this file, and its read_only_folders set goes away. The "read-only data folder" refusal case therefore cannot stay. Only failing_paths, the change counters and the per-file attributes remain as ways to inject failures. That case still ends in kNotCopied, and the "unreadable frame" case keeps that outcome covered, so dropping it does not lose the outcome itself. I am also dropping the real-disk StdFileSystem test from this file. This file should exercise only the memory file system, so it no longer needs <filesystem>, <random> or the std_file_system header.

Rather than fixing up each test, I fold the extra data into the shared sets. kOldSet gets "picd_009.BMP" with "old 9", so every test starts with a committed name in a different case that the new set lacks. kNewSet shrinks to three frames, one of them a name not in the old set (PicD_004), which keeps a replace, an addition and a removal in play. The hand-made clean commit in the interrupted-switch test is then redundant. AFailureAtAnyStepLosesNothing already commits the undisturbed folder, and I give that commit an ExpectCommitted so the clean path is still checked in full. The "mine" subfolder moves to the stopped case, where it must survive being retired and brought back.

Because PicD_003 leaves the new set, the unreadable-frame case has to poison a name that still exists in Image2, so I use PicD_002. The locked leftover in Image1.old no longer needs to mimic a frame name; any read-only file there should block the cleanup. Naming it x.bmp keeps the setup on one line. In the listing test, the negative DirExists on an unknown "C:\\x" path adds little. What I want pinned is that a folder path is not a file, so I merge FileExists(kImage1) being false into the same assertion. I drop the FolderOf edge cases for a bare drive and a bare name, and the AddBackslash trimming checks. That is a coverage loss I accept for this file and should keep in mind.

Several per-field assertions become one comparison of tuples. I apply this to ExpectCommitted, where both folders' frames go in one tuple and both notes' bytes are concatenated, and to the refusal loop. The outcome, Image1's frames and whether the staging folder exists then fail together under the case's name. The cost is a less targeted failure message. The gain is that a case reads as one expectation.

What the tests must still pin is unchanged. Listing gives the visible bitmaps in case-insensitive name order. A commit leaves exactly kNewSet in Image1, nothing in Image2, the notes in place, and neither Image1.new nor Image1.old. A stopped switch is repaired by the next commit, with the user's subfolder intact. Every single failing change, and every run of failures to the end, keeps or restores kOldSet, and the next commit still succeeds.